The test app's panels have no coverage for a library that fails. No test checks that a failure is reported with the right text, shown in a properly owned message box, and leaves earlier output alone. I want a test that runs the app against a library that answers every call with an error. The library's path is given by VELNOR_ERROR_DLL. The buffer encrypt, buffer decrypt and hash sign runs should each show their error code and keep the real-result field. The file panel should show the library's error text for encrypt and decrypt.

The startup tests build a private copy of the program with a chosen library beside it through program_copy. That helper lives in the startup test file, takes only a folder name and a library path, and calls app_exe() itself. The panel tests need the same kind of copy, this time with the error library. So I move program_copy somewhere shared and have it take the executable path as its first argument. The two startup tests then pass app_exe() explicitly. Their behaviour does not change.

In the new test, each buffer or hash run picks an entry in the algorithm list and writes "earlier result" into the real-result field. It then clicks the run button and waits for a box. The expected texts pin down the exact wording and numbers: "VelnorSDK Buffer Encrypt Error (4)", "VelnorSDK Buffer Decrypt Error (2)" and "VelnorSDK Buffer Sign Error (3)". Those codes come from what the error library returns.

The box should be owned by the dialog. The dialog is a child window, though, and Windows makes its top-level window the owner. So I accept either app.dialog or app.main, and reject a box with no owner or any other owner. After the box is answered, the real field must still read "earlier result", so a failure does not wipe or overwrite a previous result.

The file panel goes through run_file in both directions with a scratch folder. Encrypt should give "VelnorSDK file encrypt Error (File Write Error)" and decrypt "VelnorSDK file decrypt Error (File Read Error)". That shows the panel uses the library's own text rather than a number. SCOPED_TRACE on each buffer run keeps any failure easy to place.